The screenshot program that takes the window's pictures only works on Linux. Under a Windows build it reads its folder argument and deck paths in the local 8-bit encoding, so non-ASCII names break. It also goes on to pictures that need LibreOffice, which the Windows build does not have. I want it to take just the main window's picture into a file I name, and to handle paths correctly on Windows.

At the moment main takes the target folder from argv[1] through QString::fromLocal8Bit. On Windows that goes through the ANSI code page, so a name outside it is lost. The copied decks get converted with QString::fromStdString(copy.string()), which has the same flaw. I'll read QApplication::arguments() instead, since Qt decodes those properly on each platform. For the decks I'll use the shared Q helper, which converts from path.native() as UTF-16 on Windows and UTF-8 elsewhere. GuiWorld::root now builds its path with P from native separators, so the copies and the names in the window should agree.

For the Windows picture I'll add a "--main-window FILE" form. It counts only when there are at least two arguments and the first is exactly that flag. Otherwise the first argument is still the folder, or the current directory when none is given. In that mode the program stops right after the first Save, into the file given, and returns 0 on success or 2 on failure. It never reaches the template step or anything that needs LibreOffice. A check should run the mode under Wine and confirm a single PNG appears at the given path, including when that path has non-ASCII characters.